When a check finds the recordings for a text resource, today it only reports files that do not decode and stored lengths that are off. It cannot tell when a line has too many characters to speak in the time its recording lasts. It also does not measure the recordings themselves: clipping, leading or trailing silence, loudness, or a file whose format differs from the rest. Both checks should be available as opt-in options, off unless set, so that a voice-over set can be vetted for pace and levels in the same pass that already reads the files.

The fact readers get a File for each recording found: path, female flag, position, id, identifier and stored length, plus where its finding goes. On helper threads, Judge is a static function that yields Fine, Finding or TryAgainAlone and fills one Result. A Result holds a single finding. That is the limit now. One file may have several findings at once, for example undecodable, too fast, clipped and too quiet, and the file carries nothing that a pace check could use.

I want Judge to append to a vector of Results and to return only Fine or TryAgainAlone. Fine then means "its findings, if any, are already in the results", which lets me drop the Finding verdict. Judge also has to become a const member, because it now reads a Judging setting stored on the object. Judging holds an optional characters-per-second limit and optional LevelOptions, and the constructor takes it with an empty default so existing callers are unaffected. File gains a character count. AudioChecks counts the characters only when a pace limit is set and otherwise passes zero, so the helpers never touch entry text.

Format differences cannot be judged one file at a time, because "differs from most" needs every file. So while levels are measured, Judge records each readable file's sample rate and channel count, together with its sequence number. Once all files are judged, AddFormatFindings compares them. The sequence number keeps the output order deterministic even though the helpers finish in any order. The formats vector probably has to be gathered under the existing mutex, like the results. The retry-alone path must feed the same collections.

Elsewhere, CheckOptions gets the pace limit and the levels. Checker applies the pace against the stored length when there is no audio folder. AudioChecks does the same for entries with no recording or a missing one. Tests should cover several findings on one file staying in order at its finding index, a zero-length recording not dividing by zero in the pace check, and the format findings coming out the same across runs. They should also confirm that a file which fails once and then opens on its own is judged in full.